The benchmark and tests locate helper libraries, demo data and tools through paths compiled into the binaries, so they break when moved or run from another build or install location. They should find these files at run time in one consistent way across the project.

Right now the plugin benchmark's freshInstallation copies the test plugin from QStringLiteral(TP_ONE_PATH), which is a macro the build bakes in. Each install folder gets kLibraries copies of it under Plugin/ as tool00.so, tool01.so and so on. The same baked-in pattern appears across the other tests: JX_DEMO_DIR, JX_JXTOOL, JX_REGSVR, CONTEXT_PROBE and the TP_* plugin paths. The binaries therefore only work where they were built. I want a single lookup, programPath, taking the old macro name as a string and declared in ProgramPaths.h, so every call site resolves paths the same way. This is better than keeping the macros and fixing up a few of them one at a time.

In this file the only changes are the include and swapping the source argument of QFile::copy. The copy loop, the numbering and the folder layout stay as they are. I still need to check how programPath resolves a name and what it returns when the name is unknown. If it returns an empty string, QFile::copy will fail quietly and the benchmark would measure empty folders. So a test should show that TP_ONE_PATH resolves to a file that exists, and that the copied files are really present.